The modification check treats calls to variadic functions, such as Sscan-style calls, inconsistently. The argument in the variadic parameter's own position is skipped entirely rather than judged like the others. It should be examined consistently, with the option-dependent behaviour pinned by tests covering more argument shapes.

Right now the loop over call arguments stops at `fixed`, which is the parameter count minus one when `sig->Variadic()` is true. The argument sitting at the variadic slot, index `Params()->Len() - 1`, is therefore never looked at. Arguments past it are never looked at either. For non-variadic signatures `fixed` already equals the parameter count, so the loop covers all parameters there. I want to bound the loop by `Params()->Len()` in every case, so the variadic slot gets the same treatment as the fixed parameters. That parameter's declared type is a slice, and the per-argument check probably compares against the parameter's type, so a pointer passed loosely through `...` still shouldn't count as a modification. That is what the comment should say.

Edge cases: a call that passes nothing to the variadic part is still bounded by `call.Args.size()`. A call that spreads a slice with `...` puts that slice at the variadic index, and that needs a look. Non-variadic calls behave as before. The existing `mod_sscan` and `mod_variadicPointers` expectations must hold. A new `mod_sscanMore` fixture should pin the result with and without `TargetAsArgument`. Adding `PrintTo` helpers makes failing parameterised cases readable.